When the program runs on a Linux desktop, its windows are not tied to the installed desktop entry, so the taskbar or dock may not show Velodex's own name and icon for them. The program's windows should be recognised as Velodex, with the entry's name and icon.

At present `main` sets up the application by hand. It sets the application name from `kSettingsApplication`, sets the display name from `kApplicationTitle`, sets the window icon from `ProgramIcon()`, and turns off quit-on-last-window-closed. Nothing tells the desktop which installed entry the windows belong to, so the shell has no link from a running window to the entry's name and icon.

I plan to move that setup into one function next to `ProgramIcon()` and have `main` call it right after constructing `QApplication`, since these calls need the application object to exist. The function will call `QGuiApplication::setDesktopFileName` with "velodex", which is the entry name without the ".desktop" suffix. That name has to match the installed file exactly, or the link silently fails.

I also plan to stop setting the display name. The desktop should take the name from the entry, and the display name probably affects how some platforms decorate window titles. The quit-on-last-window-closed setting must be kept, because the wizard decides when the program ends and a closing message box should not. A test could check that after setup `desktopFileName()` is "velodex", `quitOnLastWindowClosed()` is false, and the window icon is not null.